When the editor is ended by SIGTERM, SIGHUP, or the desktop session logging out, unsaved edits in open windows are lost without a prompt. The editor should behave like File → Quit, asking about unsaved edits. If the process dies before those questions are answered, the text should survive, and the next start should say where it is.

Today the application shell only opens windows and tracks them. It installs no signal handlers and does not connect to the session manager. A SIGTERM or SIGHUP therefore takes the default action and kills the process with dirty tabs unsaved. A logout's commitDataRequest goes unanswered as well. I'll add a handleSessionEnd step to the shell that main calls before opening anything. Signal handlers may only do async-signal-safe work, so the handler just writes a byte to a socketpair. A QSocketNotifier reads that byte on the main thread and calls endSession.

endSession first collects each workspace's unsavedTexts and writes them through NBERecoveredEdits. This happens before any dialog, because the session may end while a question is on screen. Only then does it close windows the way Quit does. Once every window is settled, the kept copy is discarded. If endSession runs again, an older copy is replaced rather than left behind. The m_ending and m_keptEdits members track this state. After main opens its windows it calls announceRecoveredEdits, which reports the folder once. The destructor restores SIG_DFL and closes the pipe ends. Tests should check three things: a signal leaves a kept copy until the windows settle, a completed close removes it, and the announcement happens only once.